Effect dialogs do not behave reliably from the keyboard. Once a user has clicked into an effect window, pressing Return or the keypad Enter should act exactly like clicking its first button: one undo step, labelled as that button would label it, and no error messages. Escape should close the window and leave no dialog recorded as open. Windows that apply as the choice is made have no buttons, so Enter must leave the picture, the history and the window alone. This matters for keyboard users, and it has to hold for every effect that has a dialog, not just a few.

Every effect in `effectTable()` that `hasDialog()` opens through `openFromMenu`, and the table test already checks what those windows apply. Nothing yet checks what the keys do once the window has focus. The focus has to be real: the test activates the window, waits for the window system with `qWaitForWindowActive`, then waits for the application with `QTRY_VERIFY(isActiveWindow())`, because the two report activation at different moments. A click near the bottom-left corner, away from the controls, gives the window the keyboard the way a user would, without focusing a spin box or a button that would take the key first. What makes Enter press the first button, or Escape close the window, probably lies in the dialog base class or in how its buttons are built. That code still needs a look.

I want one data-driven test with rows for both `Qt::Key_Return` and `Qt::Key_Enter` for each effect, not separate tests per key or per effect, so a new effect is covered without extra work. The label is taken from `e.labelFor(d->values())` before the key press, because values may change or the window may close afterwards. For windows with buttons, the check is one more undo step and, when a label exists, that `operationLabel` shows it. For windows where `e.window.buttons` is empty, the undo count, the displayed bitmap and the visibility must all stay as they were.

Some windows close themselves after applying. So the Escape step only runs if the dialog is still visible, and before it the test checks that `openDialog()` still reports `e.window.id`. At the end, in every case, `openDialog()` must be `EffectDialogId::None` and `m_messages` must be empty, so a stray warning during either key fails the row.